The agreement form's bank account field has no length limit, unlike the payment form, so overlong account numbers can be typed. Also, an agreement or act number taken from the number buttons can already belong to an agreement another workstation saved meanwhile; saving should catch this and tell the user.

In buildCustomerTab the firm's account line edBankScore is created with no maximum length, while TNewPayment caps its own account field at a bare 20. I want one limit for both, so I'm adding TDM1::AccountNumberLength and using it in both forms rather than copying the literal into a second place. The account should probably be able to hold a whole IBAN, and that needs checking against the constant's value. A test should check that typed text stops at that length in both forms.

The number buttons only read the newest agreement's number, so two workstations can be handed the same one. I plan to record each number a button gives in a hash, m_givenNumbers, keyed by field. SaveAgreement then runs checkGivenNumbers under the numbering lock and gives a new number only where the field still holds exactly what the button gave. A number the user typed over is left as typed. The messages about renumbering are shown only after the commit. Since the dialog is reused, FormShow has to clear the hash with the other setup, or numbers from a previous agreement would be checked against the next one. The save clears it after committing too. A test should cover a clash found at save and confirm that no stale entry carries over when the form reopens.